The log view tests do not yet check two things about its file dialogs. Saving the selection as a new archive should offer ".all" as the default extension. Cancelling the open dialog when building a self-extracting executable should create nothing and show no message. These checks matter because the lower-level tests are dropping their dialog assertions.

The rewrite and open-archive tests are moving to calls that take a path directly, such as opening an archive by path, so the dialog assertions they held lose their home. The profile menu tests are folding into the main window test for the same reason. In this file, SavesTheSelectionAsANewArchive already checks the filter and the save mode of the second file question. The default extension of ".all" used to be checked only in the rewrite test, so I add it here next to the filter. Then the whole path from the menu action through the dialog stays covered.

In BuildsASelfExtractingExecutableFromTools, the last step checks the message for an archive that is too old, but nothing covers a cancelled dialog. I note the message count, queue a std::nullopt answer and trigger "CreateSelfExtractingArchive1" again. The test should pin two things. No new message appears. The archive folder still holds exactly four entries: three.all, other.all, other.exe and first.all, so no executable is written.